A sheet keeps one row entry for every row number up to the last one used. A single cell in the last row of an old-format workbook (row 65535) therefore builds 65,536 rows, nearly all of them empty. A damaged or hostile file can use this to waste memory and time. The sheet should cost only what it actually holds, so one far-away cell costs about one cell. It must still report the same row count, lookups, row contents and column count, including rows that are appended empty. Files that list cells out of order must read correctly and quickly.

Today `Sheet` holds `rows_` as a vector of row vectors, indexed directly by row number. `rowCount()` is simply `rows_.size()`. `setCell` resizes `rows_` up to `row + 1` before placing the cell in that row's sorted `(column, Cell)` list. Cost therefore grows with the highest row number, not with the number of cells. `appendRow` on an all-empty row also resizes `rows_` so that the row "takes its place". Clearing a cell pops trailing empty rows and then recomputes `columns_`.

I want rows to be sparse as well. `rows_` becomes a sorted vector of `(row number, Cells)` pairs that holds only rows with cells in them. The row count can then no longer come from the container's size, so it gets its own member, `rowCount_`. A map would also work. But a sorted vector matches what each row already does for its columns, keeps lookups cache-friendly, and makes the usual case cheap. A reader fills rows in order, so the new row is nearly always past the last one. I check `rows_.back().first < row` first and append in that case. Only otherwise do I binary-search and insert. The `lower_bound` lambda is already written out three times, and I now need it for rows too. I will factor it into a small `findIndex` helper in an anonymous namespace that works on either level. `cell()` can then go through `rowCells()`, which does the row lookup once.

Next come the edge cases around the row count. On setting a cell, `rowCount_` becomes the maximum of itself and `row + 1`. On clearing, I erase the cell, drop the row if it is now empty, and reset `rowCount_` to one past the last remaining row, or 0. That mirrors the old popping of trailing empty rows. `columns_` is recomputed from the last cell of each stored row. Every stored row is non-empty, so `cells.back()` is valid. Clearing a cell that was never set returns early. `appendRow` sets `rowCount_ = r + 1` whether or not it placed anything. That also covers the empty row that used to need the resize. Negative rows in `cell()` and `rowCells()` fall out naturally: the search finds no match and returns `noCells()`.

Sparse rows alone are not enough if a file lists cells backwards. Every cell would then be inserted at the front of `rows_` or of a row's vector, which is quadratic. The sheet reader therefore collects cells, stable-sorts them by row and column, and sets them in order. That keeps `setCell` on its append path, and the stable sort keeps the last record winning for duplicate positions. While there, I also want to bound string reservation in the reader by a constant rather than by the remaining record bytes.

A test should pin down both sides. First, take a real workbook and rewrite the cell records of its first sheet in reverse order. Reading it must give rows identical to the original for every row index. Second, write a workbook with a single number at row 65535, column 255 and read it back. `rowCount()` must be 65536, that cell must read back as 7, and an untouched row such as 100 must have empty `rowCells`.